The least-squares routine behind LINEST, and the exponential fit that uses the same path, is one long function. In a single body it reads the y observations, takes logarithms for the exponential case, reads the x variables, builds the normal equations, eliminates, and assembles the coefficient row. That makes it hard to read, review or test in pieces. It also sits badly next to the other function files, which are being broken into small named steps. Restructure it into readable stages. Every result and every error code for every input must stay exactly as it is today.

Today Regress reads y from the array and decides the orientation. Observations run down the rows when y is a column and along the columns when y is a single row wider than one cell. It rejects a y with more than one column in row mode, and it rejects non-numbers with MatrixNotNumeric. For the logarithmic fit it requires every y to share the sign of the first and none to be zero, otherwise MixedSigns, and then replaces each y with log(|y|). It then reads x as n by m values, or uses 1, 2, 3, … when no x is given. It returns MatrixWrongSize when n < m + 1. It accumulates the (m+1) by (m+2) augmented normal-equation matrix with a leading column of ones. It runs Gauss-Jordan with partial pivoting and returns DivideByZero if a pivot's magnitude is under 1e-300. Finally it emits a row of coefficients, exponentiating them for the log fit and negating c0 when the first original y was negative. All of this lives in roughly seventy lines with a local lambda standing in for matrix indexing.

Nothing computes wrongly. The problem is that the stages are tangled, so a reader cannot tell where input validation ends and numerics begin. I want each stage as its own function in an anonymous-namespace style, each with a short comment. One function reads the observations, one takes the logarithms, one reads the variables, and one builds the normal equations. One eliminates and one produces the coefficients. The augmented matrix gets a small struct that holds p and the cells and has an at(r, c) accessor, which replaces the lambda over a bare vector. The validating stages return a Value that is either an error or blank, and the caller checks IsError after each one. That matches how errors travel elsewhere and avoids inventing a status type. Elimination only has one failure, so it returns a bool, and the caller maps false to DivideByZero. That keeps the error code choice in Regress.

I could have gone further and written a general matrix solver, but the code suggests no second user, and keeping the algorithm identical is the point. So the loops, the pivot threshold, the swap of the whole row including the right-hand column, and the column range of the row updates stay exactly as they are.

Order of checks matters for which error surfaces. The sequence must stay the same: the y type check comes before the sign check, the x shape and type checks follow, then the n < m + 1 size check, then singularity. The size check now reads m + 1 inline rather than through a separate p, which is the same bound. ReadVariables sets m to 1 itself and also builds the implicit x sequence, so the caller's m and x end up as before. The negation of c0 depends on ya.items[0], the original value, not the logged one. That condition moves into the caller as an argument, so Coefficients needs no access to ya. NumberResult errors on overflow after exp still return before the row is built.

Linest and any other callers keep calling Regress with the same signature, so nothing outside this function needs touching. I should still check whether the helper names collide with anything else in the same translation unit.

Tests should pin down existing behaviour. They should cover a simple linear fit with and without x, multi-variable x in both orientations, and the exponential fit with all-negative y giving a negative c0. They should also cover mixed signs and zero giving MixedSigns, non-numeric cells giving MatrixNotNumeric, and a mismatched x count giving MismatchedMatrices. Too few observations should give MatrixWrongSize, and collinear x should give DivideByZero.